On the "connect restaurants" start banner, the dismiss button sits on top of the picture at the right edge when the banner is dismissible. This happens with each start picture: the delivery one, the PIN one and the inventory one. The button covers part of the illustration and is harder to see and tap. The picture should stay against the right edge and stay clear of the close button. Tests need a way to check where the picture is drawn.

Today paintEvent computes the picture's placement inline. It takes the box, which is the banner rect inset by half the border width, and fits the image to the box's full height against box.right(). The close button is moved in resizeEvent to a fixed spot near the top-right corner, so whenever there is a close button it lands on the picture. The placement never takes the button into account.

I'll move the placement into a const method, pictureRect(), and have paintEvent draw into whatever it returns. That lets a test read the geometry directly instead of sampling pixels. The box is computed the same way as before, with a border of 1.5 inset by half on each side. When m_close exists, I push the box's top down to just below the button's geometry bottom and then fit the picture to the remaining height against the right edge. Shrinking the picture keeps its aspect ratio and keeps it flush right. Moving it left instead would leave a gap at the edge and still collide with the button on wide images. The method returns an empty rect when the image is null, has no height, or when the remaining box has no height. paintEvent skips drawing whenever the rect is empty, and the clip to the shape stays as it is.

The header needs the declaration and QRectF. The test should run over each start asset with a 600 by 110 banner that is dismissible. It should check that the picture is still sizeable, that its right edge is within 1 of width minus 0.75, and that it does not intersect the close button's geometry.